A rumble pulse runs longer than the duration asked for, because under wine starting the watcher takes a few milliseconds and the timer only starts after it. The pulse should last as long as requested, measured from when the motor starts. Starting the watcher must also never tell a reader that outlived its join to keep reading.

Today PulseRumble calls SetRumble(1), sets readerRun, starts WatchLoop with StartThread and reads CounterFrequency, and only then takes the start count. So thread creation, which is slow under wine, is added to the pulse. I will read the counter right after the rumble write and start the watcher after that. There is a second problem. Setting readerRun directly also reaches a reader that a timed-out join left caught where a cancel cannot reach. That reader is meant to find readerRun clear and leave.

The probe now gets a shared starter that refuses while such a reader lives, sets readerRun before it starts the thread, and clears it again when the start fails. The watcher should go through the same starter rather than repeat the store-then-start pattern. With that, this file probably no longer needs platform/thread.h. I still need to check what the loop does when watching comes back false. A test should pin down the time between the rumble-on write and the write that stops it, using the write timestamps the fake HID now records.